A streaming edit has trouble with a line longer than the filter can hold at once. The byte-level edit can only work on whole pieces, so it cannot edit the head of such a line. That head should be edited and written out as soon as the rest of the line is certain to pass through unchanged, matching what the engine does to the whole line. It should hold back when more of the line is needed to decide.

TByteEdit::Apply edits a whole piece. For a long line under a streaming edit, though, I only have its first bytes. The engine side already has ApplyEditToLineHead on UTF-16. On bytes I want the same decision: given a head that is valid UTF-8 without a break, either produce the edited head or report that more of the line is needed. I reuse Apply on the head and assign Head unchanged when Apply reports Unchanged.

A head that is all indentation cannot be decided, because blankness and where the edit acts both depend on what follows. An insertion is settled once non-indentation appears. A deletion is different: every pass checks at most the longest symbol (Full) after the indentation, and a run of removed symbols can reach the end of the head. So I accept only when the indentation of the output plus the longest symbol length is strictly less than Out.Size.

The test cuts random lines at every character boundary, skipping UTF-8 continuation bytes. Wherever the head is decided, the edited head followed by the untouched rest must equal the engine's edit of the whole line. A head padded with 64 'x' must always be decided.